When a mixer device vanishes, or a new one appears ahead of another, recounting the ALSA mixer devices renumbers them at once. The mixer tree still holds the old device numbers, so a volume or mute write meant for the vanished device can land on whichever device slid into its position. Writes aimed at a device that is gone must fail and leave the other devices alone. Verified writes must report failure rather than success. A number should only point at the new device once the tree has been rebuilt.

Right now DeviceCount rebuilds devices_ from PresentDevices() on every call. A device that is still present moves its Device, with its open handle, to its new index, so numbers follow the new list immediately. The tree built earlier by LoadMixerDevices still maps its positions to the old mixer ids. After a recount, a SetControlValue on the old id can therefore reach the neighbour that slid up. My fix is to have DeviceCount only record the present addresses in a new present_ list and leave devices_ alone. GetDeviceCaps, which is probably what LoadMixerDevices calls as it rebuilds, then binds each number to present_[device]. It reuses a known Device whose address matches so the open handle survives, resizes devices_ to the new count, and stores the bound device at that index. The bounds check moves from Find to present_.size(). Until a rebuild, Find keeps resolving to the old binding, whose device no longer answers. Re-opening inside Find was the other option, but it would silently retarget numbers again.

Verification also has to change. GetLineVolume turns a failed read into 0, so a verified write of 0 to a dead device passes. SetLineVolume and SetLineMute should read the value back directly and fail when the read fails. The virtual mixer needs a way to fail reads so this can be exercised. The test should remove the first device and recount. It should then check that a verified write of 0 returns false, that a mute write leaves the second device unchanged, and that after a rebuild the same position belongs to the second device and writes there work.